The light pass tests for the OpenGL renderer build their scenes inline: the ground with a box and a ball, the four single-light cases with their reference names and lit and dark probe points, and the sun-and-shadow scene. The Direct3D 9 renderer is getting its own deferred pipeline and needs to be checked against exactly the same frames. Copying the scenes would let the two backends drift apart without anyone noticing. The scenes and cases should be defined once and used by both backends' tests. The GL tests must keep producing the same frames under the same reference names.

Today `LightPassGLWindow` derives from `test::SceneWindow` and sets up its own scene. `buildScene` adds a 20 by 20 plane, a 2×2×2 box at (-2, 1, 0), a sphere at (2, 1, 1) and a 0.05 ambient light. The class also has an `addPointLight` helper and keeps `box` and `ball` pointers. `EachLightKindAlone` has a local table of four cases: light-ambient, light-directional, light-point and light-spot. Each case has a type, a position, a look direction and a lit and a dark probe. For every case the test adds a light of colour (1, 0.9, 0.8) with range 8, spot angle 0.6 and sharpness 0.5, and points its node along the look direction. It then checks the frame against the reference and, for every case but the ambient one, requires the lit probe to be more than 60 brighter than the dark one. `SunShadowWindow::buildSunScene` sets up the long 40 by 70 ground, the tall thin box and the far 3×3×3 box. It adds the sun with a maximum shadow distance of 60 and places the camera at (0, 3, -8) looking at (0, 0, 12).

None of this is specific to GL. These are the frames that show whether any deferred pipeline lights and shadows correctly. With a D3D9 pipeline arriving, these tests are the only place the scenes are defined, and a second copy would soon disagree with the first. So I am moving them into a shared test-support base, `test::DeferredFrameWindow`, that both backends' tests derive from. The deferred-pipeline GL tests are moving their opaque scene, glass boxes and slanted FXAA card into the same place. Placing the code there, next to `SceneWindow`, is the natural choice.

I could have moved only the scene-building functions and kept the case table here, but the case table is the part most worth sharing. The reference name, light setup and probe points have to match across backends for the comparison to mean anything. So the table becomes shared data, `test::LightKindCases`, and adding the light for a case becomes `addLightKind`, which returns the light so the test can still adjust or remove it. `buildScene` here becomes a one-line call to `buildLightScene`. `buildSunScene` keeps its name and stores the returned sun. Because it hides the base method of the same name, it has to call `DeferredFrameWindow::buildSunScene()` explicitly, or it would call itself.

Some things need care. Removing `box`, `ball` and `addPointLight` from this class only works if the later tests in this file get them from the new base. I still need to check every use further down and make sure the base provides those members with the same meaning. The include changes from `SceneWindow` to the new header, so that header has to bring in `SceneWindow` or its equivalent. `brightness` stays local, and so do the parts of the loop body that do the checking: the frame match, the ambient exception and the 60 margin. Only the scene and light setup move.

The values in the shared table must be exactly the ones used now: same reference strings, positions, directions, probes, colour, range, spot angle and sharpness. The sun scene must also keep its camera placement and shadow distance. If any of them change, the stored GL reference frames stop matching. That would look like a rendering regression when it is really a mistake in the refactor.

No new test is needed in this file. What confirms the change is that every existing GL light and shadow test still passes against its current reference image, with no references regenerated. Later, the D3D9 tests using the same base and cases should compare against those same frames.